When the table loads its physics nodes, every node is described by its record type alone. A sphere node's radius and a line-strip node's curve never reach the physics side, so a sphere collidable or a ball spline built from such a node gets no geometry of its own. Sphere nodes should carry their radius into the description. Line-strip nodes should carry the points of their first strip, so a ball can follow that curve. A line-strip node with no strips should be reported as having no geometry.

Right now `Table::describe` fills in only `recordType` from `node.typeInfo().id()` and returns. Whatever builds collidables and ball splines from a `PhysicsNode` therefore only knows the kind of node, never its shape. The description struct already has `hasGeometry`, `sphereRadius`, `curvePoints` and `curvePointCount`, but nothing sets them from the scene node. The guide shapes live in GuideShapes.h, so `Table.cpp` and the load test both need that include.

My plan is to branch on `recordType` against `Transformable_Sphere::typeId` and `Transformable_LineStrips3::typeId`, then `static_cast` to the concrete type. A `dynamic_cast` would also work, but the type id is already in hand and is the key the loader dispatches on, so comparing ids keeps `describe` consistent with that dispatch. For a sphere I set `hasGeometry` and copy `radius`. For line strips, the ball's curve is the first strip. I point `curvePoints` at `strips[0].points.items` and copy its count, which aliases the node's storage rather than copying it. I think that is fine while the node outlives the load, though that still needs a check. The edge case is a line-strip node with zero strips. There I leave `hasGeometry` false instead of indexing `strips[0]`. A strip with zero points still reports geometry with a count of 0, and how downstream handles that is worth a look.

The new test should check three things. For a sphere, `describe` reports geometry and the exact radius, and running the load with a material block adds one collidable. For a curve, describe with no strips gives no geometry. After allocating one strip of three points, it gives geometry with `curvePointCount` of 3, and loading with a surface material block adds one entry to `ballSplines`. While I'm in the test file I'll also put the `Framed` constructor on a single line.